The command-line clock-units command drives the link engine by hand. It starts the link, calls the clock-unit runner directly and stops the link again, and it wires cancellation straight to the interrupt flag. The GUI and the other CLI commands are moving to shared jobs on a session. Clock units should run the same way, so pacing, cancellation and engine start/stop behave the same everywhere.

Today runClockUnitsCommand sets request.cancelled to LinkSession::interrupted. It takes session->link() and calls link.start(), then shell::runClockUnits, then link.stop(), and keeps the outcomes it gets back. The shell side now offers clockUnitsJob. That job fills request.waitStep and request.cancelled from the job context, and it starts the engine thread only when the engine is not already running. So the CLI should hand the work to runCliJob instead of driving the link itself. That matches what the terminal and flash commands now do. I still need to check that runCliJob's cancellation covers what LinkSession::interrupted covered, because my own cancelled callback would be overwritten anyway.

The outcomes move into a local vector that the job fills by reference. The count and report code after it stays as it is. The job takes rows by reference, so list.rows must outlive the call, and it does because the run is synchronous. A test should pin down that interrupting still stops the calls, and that the engine is stopped afterwards when it was not running before.